The Win32 compatibility layer declares and implements more of the API than the ported program actually calls. Extended class registration and class lookup, class unregistration, GetTopWindow, the numeric and checkbox dialog-item helpers, MapDialogRect, SetCursor, and menu insertion, removal, deletion and attachment all have to be kept faithful to Windows even though no production code calls them. Some exist only because the test fixture uses them. I want the layer cut down to what the program needs, with the tests still working, so there is less emulated behaviour to maintain and keep correct.

The header currently declares WNDCLASSEXW together with RegisterClassExW, UnregisterClassW and GetClassInfoExW. It also declares GetTopWindow, MapDialogRect, SetDlgItemInt, GetDlgItemInt, CheckDlgButton, SetCursor, InsertMenuW, RemoveMenu, DeleteMenu and SetMenu. Each of these has a real implementation with its own edge cases. GetDlgItemInt skips leading and trailing spaces, rejects a leading minus when unsigned, checks errno, and range-checks against the 32-bit limits. InsertMenuW handles positional and by-command insertion and falls back to appending. DeleteMenu destroys an attached popup. WindowClassRegistry::remove sets ERROR_CLASS_DOES_NOT_EXIST. All of that is behaviour to keep right, and the program does not use any of it.

AppendMenuW is the one piece that cannot simply be deleted, because today it forwards to InsertMenuW with position -1 and MF_BYPOSITION. With that flag and that position, the old path skipped the locate step and pushed the item onto the end of the menu's items. So AppendMenuW becomes the lookup, the makeItem call, and a push_back, with the same FALSE return when the menu or the item is invalid. RegisterClassW stays as it is. RegisterClassExW was only a second front end to the same registerClass helper, so dropping it loses nothing.

The test fixture is the main consumer that has to change. createWindowOfClass asks GetClassInfoExW whether the class exists and calls RegisterClassExW only if it does not. I could keep GetClassInfoExW just for the tests, but that keeps the API alive for the wrong reason. Instead the fixture calls RegisterClassW unconditionally and relies on the registry refusing a duplicate name. That means a repeated registration keeps the first procedure, and I will say so in a comment next to the call. Tests that want a different procedure have to use a different class name.

TearDown loops on GetTopWindow(nullptr) and destroys whatever comes back. I will instead iterate a list of top-level windows taken from the automation helpers and destroy each one. I still need to confirm that Automation::topLevelWindows returns a snapshot, since DestroyWindow changes the window table while the loop runs. createRecordingWindow takes an int id today. Without SetMenu, a test that needs a top-level window with a menu has to hand the menu to CreateWindowExW, so the parameter becomes a UINT_PTR that carries either a control id or an HMENU.

Beyond this header, the implementation files lose the matching definitions. That covers the class functions and WindowClassRegistry::remove along with its declaration, the menu functions, and the dialog helpers. The dialog file no longer needs cerrno once GetDlgItemInt is gone. SetCursor and GetTopWindow are declared here, and their definitions still need to be found and removed. I also need to check for any other caller, including tests that call CheckDlgButton, the Int helpers or the menu editing functions directly. Such tests either go away with the function or switch to BM_SETCHECK or SetDlgItemTextW.

For testing, a few behaviours should stay pinned down. AppendMenuW must still append in order and return FALSE for an invalid menu. A second RegisterClassW with the same name must not replace the procedure of a class that already exists. TearDown must leave no top-level windows behind, even when destroying one window also destroys its owned or child windows. Finally, a recording window created with an HMENU must report that menu through GetMenu.